ThreadValidator has a small accessor, `set_id()`, that only forwards the compiled set's id. `set()` already exposes the same set, so there are two ways to reach one value. Remove the redundancy so the class's surface is smaller, with validation behaving exactly as before.

Today ThreadValidator exposes `set_id()`, which returns `set_->id`, and `set()`, which returns a reference to the whole `Adapter::Impl`. `Adapter::validate` keeps a thread_local validator. It rebuilds that validator when it is null or when `set_id()` differs from `current_->id` loaded with acquire ordering. That call site is the only user of `set_id()` I need to handle here. Reading `validator->set().id` at that point gives the same value from the same object, so I drop the accessor and compare through `set()` directly. I keep `set()` and remove `set_id()`, because `set()` is the more general of the two and may have other callers.

Behaviour has to stay identical: the same null check, the same comparison against the acquire load, and the same reset-then-rebuild. I should still search the project for any other caller of `set_id()` before removing it. No new test is needed, since the existing validation tests cover the rebuild path when the set changes.